Questions like "A car decelerates from 20 m/s to rest in 4 s. What is its acceleration?" are declined today because of the slowing wording, even though the answer is well defined: the acceleration has a sign (here −5 m/s²). These should be answered. Questions that ask for "the deceleration" or "the magnitude of the acceleration" should still be declined, since they ask for a size.

Today, when a sign word like "decelerates" appears and no sign reading applies, read_formulas records "the wording '…' is not read by this reader" and the question is declined. That makes sense when an acceleration value is stated, because the word has to flip its sign. When no acceleration is stated, the formula gives the acceleration with its sign, so the word has no work to do. I want a check that says the phrase signs nothing. This holds when no stated quantity has the acceleration dimensions, the phrase falls outside the request span from request_position, and no number follows the phrase after up to four SignValueLinks words. I treat "decelerates at 4 m/s" as still blocking, because that value may be an acceleration with a mistyped unit.

The token-matching loop, including the prefix rule for single words of six or more letters, now appears in two places, so I move it into sign_phrase_at. The new helper also checks bounds. To cover this I add tests. The velocity and speed-distance forms, and a participle opener, should answer −5 and −1. Three questions should still be declined: "its deceleration" and "Find the deceleration", both of which put the sign word inside the request, and "magnitude of her acceleration". That last one is declined for a different reason, which I still need to confirm.